The coordinate benchmark currently reports only the wall-clock time of the order coordination step, compared against SQLite. That hides how much of that time is real CPU work versus waiting. I want the CPU time of the coordination step included in the benchmark output as well, so the two can be told apart.

Right now the benchmark times `OrderLifecycle::coordinateOrder(workspace)` with a `Stopwatch` and reads `watch.ms()` into `ordixMs`. That value goes to `reportRatio` along with `sqliteMs` and a detail string listing lines, found count and whether the totals match. Wall time alone can't show whether coordination is CPU-bound, or whether time is spent on threads, I/O or scheduling. The stopwatch seems to offer a CPU reading through `cpuMs()`, though I still need to check that it measures process CPU time and not just the calling thread's. I read it right after `ms()` so both cover the same interval.

I'm keeping the ratio based on wall time, so existing comparisons still mean the same thing. The CPU figure goes into the detail string as `ordix_cpu_ms`, rounded with `qRound`, and I split the `.arg` chain across lines to keep it readable. Any script that parses that string may need to handle the extra field. For a test, I'd check that the report for both the 10k and 100k cases includes a non-negative `ordix_cpu_ms` value.